The sheet command can write an index of where each package landed: page, image, row, column, cell rectangle and the package's facts. Today that index only appears as JSON lines on standard output when --json is given. Anyone who wants the index saved to a file has to redirect standard output, which gets in the way when standard output is needed for something else. I want an --index option that writes the same lines to a named file, byte for byte what --json prints, and leaves standard output free of them.

Right now RunSheet builds a SheetPages, runs the batch, and in the place callback adds each cell to the pages. After a successful Add it returns early unless batch.json is set. Otherwise it builds a JSON line from the Placement plus FactsJson(facts) and sends it through Emit. So the index exists only as standard output. The `failure` string is declared only after the work lambda, just before the place callback. Pages.Finish runs only if nothing has failed, and any failure is reported by Complain with at least kExitUsage.

I'll add an `index` path to SheetSettings and an --index option. In RunSheet I'll open an OutputFile when the path is given, and if opening fails, complain and return kExitUsage before any package is drawn. That means `failure` has to be declared earlier, ahead of the open. The early return in the callback then checks a flag that is true when either --json or --index is set. The line is built the same way in both cases. It goes to Emit when no index path is set, and to indexFile.Write otherwise. The file is committed only once the pages have finished without failure. That follows the way the pages themselves are handled, and it probably keeps a half-written index from replacing an earlier one, though I still need to check what OutputFile does without a commit. I use OutputFile instead of a plain ofstream because the project already uses it for outputs, and its Open takes an extension, here ".json". That extension probably acts as a default or a check; I should confirm which.

There are some edge cases. With both --json and --index, the lines go only to the file, since the index path takes precedence. With --only-problems, the same filter still applies before anything is written. A Write failure is not checked per line; I'm counting on Commit to report it. I also still need to check that the exit code is unchanged: the run with problem packages should still exit 1, as it does with --json.

The test reruns the existing five-good, one-junk, one-no-preview library with --index index.json and the same layout flags. It checks that the exit code is still 1, that the file's contents equal the earlier --json standard output exactly, and that standard output contains no '{'.